Two faults in the bonus level's fairy need fixing.

First, a player who leaves a bonus level through the in-game menu while the fairy is still greeting can get stuck. The next level of the run stays held back as if she were still busy, so its card flight, her greeting and the saved-game marker do not follow as they should.

Second, the fairy never remarks on the player's progress. When the first mark of a level lights up and differences are still hidden, she should say her progress line. She should not do so while her help is leading the player, or during the title screen's presentation.

When `BonusLevel` gets `ResetByMenuInGameExit`, it sets `left_`, calls `ResetCardState()` and returns. `fairyBusy_` stays true if she was in the middle of her `FaerieBonusLevelStart` greeting. The next `Init` and `StartLevel` then wait on an errand that can never finish, because the store has already sent her away. `presentation_` has the same gap. `InitPresentation` raises it, and a later real `Init` probably does not lower it, so a real level could still be treated as a show. I will clear `fairyBusy_` and `presentation_` on the in-game exit, and also clear `presentation_` in `Init`, where a real level begins.

For the remark, `FlamePairArrived` counts the arrival, resets `newestMarkFade_` and starts completion once every pair has arrived. It tells nobody else. I could call the faerie support from C++, but deciding what she says belongs to the layer's Lua script, which already owns her lines.

So the level will post a `BonusLevelMarkLit` message. Its integer parameter is the number of lit marks. It carries two variables: `Hidden`, the differences not yet found (`n - flightsLaunched_`), and `Flying`, the pairs still in the air (`flightsLaunched_ - flightsArrived_`). The script then chooses when to speak. That keeps the C++ side a plain report and leaves room for more remarks later without touching the level again.

The message must not go out during the presentation, or while `helpStep_` is non-zero. A remark at those moments would cut off her help steps. The script speaks only when the lit count is 1, something is still hidden and nothing is flying. If both differences are found before the first pair lands, the first mark arrives with another pair in flight, and a "keep going" line would be wrong there. I still have to write that handler in `Layers/BonusLevel.lua` as part of `BonusLevelHandler`.

For the in-game exit, the test plays level 1 and sends `FaerieBonusLevelStart`. It checks that she is busy, sends the exit, and checks that she no longer is. It sets the saved info to 3, runs `Init` and `StartLevel`, and expects `kAppearing` with the marker at 2. After six seconds it expects exactly one `BonusLevelCardsShown` and the marker back at 3.

The remark test has three parts. First, it reads the payloads off the immediate queue in two plays of level 1. One play finds the differences far apart, giving "1 lit, 1 hidden, 0 flying" then "2 lit, 0 hidden, 0 flying". The other finds both early, giving "1 lit, 0 hidden, 1 flying" then "2 lit, 0 hidden, 0 flying".

Second, it checks that nothing is posted when a saved card-0 level is reloaded with help resuming at step 1, or during the presentation. In both cases `FlightsArrived()` still reaches 1, so the silence is not just a stalled flight.

Third, it loads the real script with the GUI and bonus-level bindings and feeds `BonusLevelHandler` four hand-made messages. It counts `BonusLevel.FaerieBonusLevelProgress:` entries in the journal: one for (1, 3, 0) and none for (2, 2, 0), (1, 0, 0) or (1, 2, 1). The test file needs includes for the bindings, the GUI engine hooks and the script runner.